The comment for HistogramBarTop documents its logarithmic formula with no bound on maxCount. A caller passing zero or a negative maximum cannot tell what happens, and at maxCount of -1 the formula divides by ln(1) = 0. The documented contract should state the bound, and a negative maximum should be handled without that division.

The header states the bar top as trunc((h - 1) - ln(count + 1) * (h - 1) / ln(maxCount + 2)) and says nothing about maxCount's range. At maxCount = -1 the denominator is ln(1) = 0, and below that the logarithm's argument is not positive. The existing test comment already says an empty histogram counts its maximum as 1, but the header does not say so. I still need to check that the implementation actually clamps maxCount to at least 1. If it does not, it must. I'd rather clamp once at the input than guard the division, because the clamp also fixes the zero case the test comment describes.

I'll extend the comment to say maxCount is taken as at least 1 and leave the rest of the formula's wording as it is. The existing check HistogramBarTop(0, 0, 110) == 109 passes whether or not there is a clamp, since ln(1) = 0 in the numerator. So it cannot pin the clamp down. A test that a negative maximum gives the same top as a maximum of 1, for example count 7 at height 110, does pin it down.